The long comment on CandidateTable in the header explains how the table is built: the walk order, the padding to blocks of eight, the int16 tone layout. Those are implementation details that belong with the code that builds the table. The header should say briefly what the table is for.

Right now the header comment above CandidateTable does two jobs. It says what the table means: each cell's list holds the entries a grid walk examines, in order. It also explains the construction. That part covers why the order reproduces the walk exactly, the padding to whole blocks of eight with filler entries that are never nearest, and the blue, then green, then red int16 layout inside a block. The construction detail sits with the builder's own notes in the other file, which already explains the filler tones. I am moving that text there, into the anonymous namespace next to the padding comment, so the two explanations sit side by side.

In the header I keep a two-line summary: for every grid cell, the entries a search from that cell examines, in the order it meets them, with the walk done once per palette. The field comments stay as they are. The tones comment still says "block by block as above", but the layout it points to will no longer be in the header, so it needs a look. Nothing changes behaviour, so there is nothing new for a test to pin down.